Turning off the tooltips toggle in the plug-in window does not fully stop tooltips. A tip that is already showing stays up. Moving the pointer to another control can still pop its tip up straight away. When tooltips are off, no tip should show at all.

Right now setTooltipsEnabled only records the flag and changes the shared tooltip window's delay, using tooltipDelayOffMs when off. That does not cover every case. JUCE shows the next control's tip with no delay when a tip is already on screen or one has only just gone. So a long delay still lets tips through, and the tip already visible is never hidden. Since every editor holds a SharedResourcePointer to one window, the fix belongs in that window. It should not sit in each editor or in each control's tooltip text.

I'll subclass juce::TooltipWindow. The subclass keeps an enabled flag that starts false. Its setter hides any showing tip when it is switched off, and its getTipFor override returns an empty string while disabled. The editor's pointer type changes to the subclass, and setTooltipsEnabled forwards the flag to it. The existing test that counts shared references must now name the new type. A new test should turn tooltips on, display a tip, turn them off, and check three things: the window is no longer visible, the enabled flag reads false, and the reset, bypass and tooltips-toggle controls all return empty tips.